For a blend, asking only for the bubble or dew point at a pressure, or for the bubble or dew pressure and slope at a temperature, still builds the incipient phase's full state, viscosity included. Callers who want just the bulk or the curve pay for work they throw away. They want these answers without that cost, bit-for-bit identical to the full equilibrium's bulk.

Today `equilibrium` evaluates both phases at the tie and turns both into States with `makeState`. Building the incipient State costs as much as the bulk, mostly for its viscosity. `saturationAtT` and `saturationAtP` call `bubbleAtT`/`dewAtT` (or the at-p pair) and keep only `.bulk` and `dpdT`, so half of that work is discarded. fluids.h's bubble and dew points for a blend probably do the same. I am adding a default `incipient` flag to `equilibrium` that skips building the incipient State, leaving `e.incipient` empty. The incipient mole fractions and `dpdT` are still filled. I am also declaring four narrow entry points in the header: `bubblePointAtP`, `dewPointAtP`, `bubbleCurveAtT` and `dewCurveAtT`. I chose a flag over a separate bulk-only path because the tie, the range checks and the slope check then stay shared. The bulk comes out exactly as before, and refusals are unchanged.

A test should compare each bulk-only result field by field with EXPECT_EQ against the full equilibrium's bulk. It should cover every mixture at several temperatures and go through both the saturations and the new point functions. It should also check that a refusal is kept: R455A's bubble point at 30 Pa must still throw, while its dew point there still answers. The fluids.h wrappers for blends probably need rerouting to the new calls and still need a look.